When the viewer is showing a saved copy, the open-in-editor command writes that text over the operation log (operacion.txt), so today's report is lost. The editor should open the file the viewer actually shows. That means the report for the report, and the saved copy for a copy.

Today OpenInTextEditor always encodes Text1's text and writes it atomically to OperationLogPath(), then launches the editor on that log. ShowFile, however, can load any saved copy picked from File1 into Text1. Pressing the editor key while a copy is shown therefore overwrites today's report with the older copy's text. The window does not remember which file Text1 came from, so I keep that in a new std::optional<std::filesystem::path> member, shownCopy_. It is nullopt while Text1 shows the report, and ShowFile sets it only when the read succeeds. I also add a member that writes the shown text to its own file and returns the path, or nullopt on failure, so the editor never opens stale text.

One edge case is a copy that has been deleted since it was shown. I don't want to recreate it under its old name. Instead I write a new dated copy with WriteNewFileAtomically, refresh File1, select the new entry and point shownCopy_ at it. Tests should pin down four things: the report path is written when no copy is shown, an existing copy is overwritten in place, operacion.txt stays untouched in both copy cases, and a deleted copy produces a new dated file that ends up selected.